The screenshot test for the settings dialog captures the archive group but not the password prompt that "Prova connessione" raises for a server database. Documentation and visual review need an image of that masked prompt, filled in the way a user would see it.

The screenshot routine builds TdlgImpostazioni, settles its layout, grabs the gArchivio group and saves it as "impostazioni-archivio". The password prompt that testing a server connection opens is never rendered. So the pictures of the settings flow stop just before the step where the user types a secret. I want one more image taken right after the group grab. It shows TdlgPassword built directly with the title "Prova connessione" and a realistic prompt naming the user, the database and the server:port. Building the dialog directly and not driving the real button avoids a modal loop and any network attempt.

An empty field would not show the masking, so I type sample text into the ePassword line edit first. To be sure the text looks masked, I should probably confirm that ePassword uses password echo mode. I also need to check that ePassword is really that widget's object name, because a null findChild would crash. Then I call settleLayout and save the grab as "impostazioni-password", which needs the TdlgPassword header included. The test adds no QVERIFY of its own for the dialog, the field or the image: a field that is not found would crash the test rather than fail a check.